Some test files trip the compiler's ambiguous-else warning wherever a googletest assertion sits alone under an unbraced `if`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the static-harmonics test, three guards sit inside the loop over `kHarmonics`: one for `hz > s.To`, one for `p.HarmonicsDb[k]` and one for `p.BoundsDb[k]`. Each guards a single EXPECT_FALSE, EXPECT_NEAR or EXPECT_GT with no braces. The googletest assertion macros probably expand to an if/else of their own. Wrapping one in a bare `if` is the pattern compilers flag as a dangling else. The logic is correct, but the warning is noise. The same thing happens in the THD accuracy test, where `if (c.Counted && ch.ThdDb)` guards an EXPECT_NEAR.

The fix is to put braces around each guarded body. Rewriting the guards as ternaries or folding them into the assertion conditions would change what gets reported. Suppressing the warning would hide real cases elsewhere. Behaviour stays the same: the same conditions, tolerances and messages. Other test files probably have the same pattern and still need checking.